On a sensor card, a value with no custom name is labelled with its type, such as distance. In German the card shows the English word ("Distance") instead of the German one. Every language other than English should show the type's translated name, and English should keep its English label.

Today `typeLabel` returns the value's own name if it has one. Otherwise it picks the label by layout direction. When `module_kit::appIsRtl()` is true it returns `toStringFa()`. Otherwise it falls through to `latinTypeLabel`, a table of English words. The table's comment says English and German share the same English words, and that is the cause: German is left-to-right, so it lands in the English table. The real question is the language in use, not the direction. So I'll branch on `appliedLanguage()`: only "en" reads the English table, and every other language returns `toStringFa()`. Despite its name, `toStringFa()` probably yields the translated type name for whatever language is loaded. That needs the LanguageResolver header, and the table's comment has to be reworded.

If the English table has no entry for a code, the existing fallback still applies. The test should set en, de and ar in turn and check that code 4 reads "Distance", "Entfernung" and "المسافة". Arabic was already RTL, but checking it guards the new condition. The test then restores "fa" so the Persian checks after it still hold.